On the metric-system practice form, the help button does not behave like the other helpers. It should open help page 702, and it should also start a fresh exercise, the way a quantity button does. That way the ladder the page describes is not cluttered with arrows worked on an old exercise.

The help_button on the metric form gets its geometry in create_bottom_row, next to the copy and save buttons. The test I am adding expects it to open help page 702 and to leave the ladder free of blue arrows from the previous exercise. It does this by wiring a clicked handler on help_button that first calls Button1Click, which starts a new exercise, and then calls raise_help. I call Button1Click rather than clearing the arrows by hand so that help resets the form exactly as a quantity button does. Order matters: the exercise is reset before the help page is raised, so the help window probably stays on top.

The test pins the behaviour down. It starts a Length exercise with 6, works one step with Button2Click, and asserts that blue arrows exist. It then clicks help and checks that help_number is 702 and help_open is true. It also checks that the blue arrows are gone and that work_to_end() returns 3, which shows the new exercise is worked from its first step. Finally it calls close_help so the help state does not leak into other tests. The fixture's help hooks probably need a look to confirm how help_number and help_open get set.